The enumerators for message-box icons, buttons and answers, and for the transfer dialog's kind, use bare names such as Ok, YesNo, Question and Read. The rest of the code names its constants with a k prefix (kReadTitle, kTotal, kFileOk), so these stand out as inconsistent. Bare names like Ok, No and Error also risk clashing with macros from platform or toolkit headers. All four enumerations should follow the same kName convention everywhere they are used: the dialogs, the file flows, the quiet test prompts and the benchmarks. No behaviour should change.

At the moment the header that declares MessageBox defines Icon, Buttons and Answer as scoped enums with plain enumerators: None, Information, Error, Warning, Question; Ok, OkCancel, YesNo, YesNoCancel, RetryCancel; and Ok, Cancel, Yes, No, Retry. CTransferDialog::Kind has Read, Write and Compare. Every other constant in this code carries the k prefix (msg::kReadTitle, kTotal, kFileOk, kAppCaption), so these enumerators are the exception. Names like Ok, Error and None are also the kind of identifiers that platform or toolkit headers tend to define as macros. Today that is only a latent risk, but it is an easy way to break a build, and scoping the enum does not protect against macros.

I want to rename the enumerators in place to kOk, kYesNo, kQuestion, kRead and so on. I will keep the enums scoped and keep their order, so each enumerator's underlying value stays the same. Some alternatives suggest themselves: leaving them alone, aliasing the old names, or wrapping them in a namespace. None of those gets rid of the inconsistency, and keeping aliases would leave two spellings in circulation. The edit is mechanical and the compiler finds every use, so a clean rename is the simplest option.

In the transfer dialog file the rename touches IdleTitle and BusyTitle, which switch on Kind to pick a title message. It also touches the constructor's objectName and start-button choices, the help handler's Compare check, Announces, the Write check in Start, and the `!= Kind::kWrite` test inside the off-thread read. DialogOperationUi::Show returns Answer::kOk when the progress dialog swallows a box. AcceptOtherRadio builds a Buttons::kYesNo warning with a default of Answer::kNo and compares the reply against Answer::kYes. None of the logic changes. The nested ternaries in the constructor get realigned because the longer names shift their columns.

The rename reaches well beyond this file. The station window's write-password question and close prompt need updating, along with the radio history dialog's turn-off prompt. The file flows (SaveChangesBox, MayReplace, PromptSaveChanges, FileNew) also need it, as do the quiet prompts in the benchmark file and TransferStall's callers. I will grep for `Icon::`, `Buttons::`, `Answer::` and `Kind::` across the whole tree, including the CLI and the tests. I will also look for anything that turns these enums into strings. A name table or a log line that spells out "Ok" would keep compiling but would drift out of step. While I am in the file-flows code I will also swap its hand-rolled std::tolower comparison in HasExtension for the shared Lower helper from util/text.h and drop <cctype>. That helper probably lowercases ASCII the same way, but I should confirm it matches the unsigned-char handling.

The main edge cases are the exhaustive switches. IdleTitle, BusyTitle and the QuietPrompt switch all rely on covering every enumerator, so a missed rename is a compile error rather than a silent fallthrough. Each function keeps its fallback return after the switch. I also need to check whether anything persists these values as integers in settings or history. Keeping the order unchanged keeps those values stable.

Testing is mostly the build itself, plus running the existing suite and the benchmarks. The tests worth relying on are the ones that would catch a swapped meaning: QuietPrompt answering kYes for kYesNo and kYesNoCancel and kCancel for kRetryCancel, the compare dialog suppressing the kReadDone announcement, and the other-radio question defaulting to No. If HasExtension lacks a case-insensitivity test, I should add one, since that helper swap is the only non-rename edit.